The disc check breaks down on large or unusual trees. Its walk reopens each folder by its path, so a folder that is moved, or replaced by a link while the check runs, can lead it outside the chosen folder. Trees deeper than the host's path limit cannot be walked to the bottom. Names that are not valid UTF-8 are not reported and are not told apart. Paths are measured before Joliet cuts names to 64 characters. Every finding is held as full text, so a very large result costs a great deal of memory.

Today the walk keeps a queue of pending folders, and each folder carries its host path as bytes and its relative path as text. Folders are opened by path without following a link at the last step. That guard covers only the final name. If a folder above is renamed and a link is put in its place between listing and opening, the path resolves through the link and the walk reads another tree. Opening by full path also fails once the path grows past what the host accepts. Each finding is held as a struct of three strings, and `findings` is a plain list on the result. A million findings therefore means a million sets of strings.

I want the walk to go down by descriptors, opening each child relative to its parent. Names are then kept as the host's bytes in an arena, and each folder is a record that points to its parent. Findings become small fixed records (folder, name reference, kind, flags), and their text is built only when asked for. So `findings` turns into `findings()`, with `count()`, `finding(i)` and `errors()` beside it, and copies share the stored data. Every existing test call changes to the accessor, and the command line prints one line at a time through `finding(i)`, so when given an output stream it never builds one large text. A deep chain cannot keep every ancestor open, so only a bounded number stay open. Going back up, a folder further up is reopened either from its child or from the nearest ancestor still open. It is accepted only if it is still the same folder. Otherwise it is reported as moved and the rest of it is left unread.

I prefer this to checking paths with lstat before each open. Anything checked that way can still change before the open, and it does nothing for the path length limit. Descriptors fix both problems at once.

There are several edge cases. The root itself can be swapped after the start. A folder can be swapped just before it is opened, and it should then be reported with the new "moved or replaced during the check" notice and counted as the only entry under it. Names that are not valid UTF-8 include cut sequences, surrogates and overlong forms. They get their own rule with the remedy 「名前を付け直して下さい。」, and case twins among them are found by comparing bytes, so two names with different invalid bytes are not twins. The path limit is measured after each name is cut to 64 characters, the way Joliet cuts them. When the check is run for the image, an unreadable file or folder becomes an error saying the disc image cannot be made, because xorriso fails on it. Sorting stays by the whole path, so "a b;" and "A?.txt" come before "a\c;".

The tests need hooks into the walk: a `beforeFolder` callback to swap folders mid-check and a `forImage` flag. A test that swaps in a link must never report anything named "outside". A 40-level chain has to go past the folders kept open and be checked with the chain moved, the parent replaced by a link, and both together. Only the last case should leave a\z unread. A 3000-level chain is built with mkdirat/openat, so the host path limit never applies, and it is torn down by chdir so the test paths stay short. It should report 3001 entries, the finding for more than 8 levels, and the path finding at 121 levels.

Other callers probably still use `result.findings` directly. The findings table in the window appears to move to a model-backed view, and that needs a look. The command line now opens the folder it is given and checks through that open folder rather than by a decoded path, because a name that is not valid UTF-8 has no path as text.